The fusion-safety check re-tests every gate's matrix with its own unitarity test. That test can disagree with the verdict the Oracle constructor now reaches with its relative measure, and it redoes a costly product for large oracles. Fusion should accept exactly the oracles and projectors the gate model accepts.

Right now fusion_keeps_meaning calls is_unitary on gate.matrix(false), which runs Eigen's isUnitary with a literal 1e-6. Oracle construction no longer uses that test. It forms M^dagger M once and compares the diagonal relative to min(g_ii, 1), and a matrix unitary only to oracle_unitary_tolerance and not to rounding is applied as its nearest unitary. So an oracle the constructor accepted could be refused for fusion, or the reverse, and each check multiplies a possibly large matrix again. For projectors the answer is fixed anyway, since their matrices are never unitary.

I'll make is_unitary take the QGate. For ORACLE and projector kinds it returns !gate.may_change_norm(), the verdict formed when the gate was built. Every other kind still builds its matrix from its angles and tests it, now against oracle_unitary_tolerance rather than a bare number. A test should cover three cases. A near-unitary oracle that sits within tolerance only under the relative diagonal measure must be fusable. A non-unitary gate and a projector must both block fusion.